In the operator's booking menu, when several rows are selected and the operator takes customers off the V.I.P. list, every selected customer gets reset to a normal customer. Any black-listed customer in the selection loses that status too, and the same happens the other way round with the black-list "off" entry. Each "off" entry should only affect customers who are actually on its own list.

At the moment azioneVipOFF and azioneBlackOFF both run perOgniRiga with an update that sets mittenti.tipo to '0' for each selected id_mittente, with no condition on the current tipo. So both entries do the same thing: they clear whatever category the customer has. With a mixed selection, taking V.I.P.s off also takes black-listed customers off the black list. That is the bug. I could filter the rows before the loop, or check the category in C++ for each row. It is simpler to add a condition to the update itself, "and trim(tipo) = 'V'" for one entry and 'B' for the other, so rows from the other list just do not match. I use trim because the column probably holds padded values. The rest of the perOgniRiga call stays as it is.

For the test I want a data-driven case with both directions. The focused row's customer is in the list being cleared and a second selected customer is in the other list. I select both rows, fire the action named mnuVipOFF or mnuBlackOFF, and check two things: the focused customer's tipo becomes "0", and the other customer still has 'V' or 'B'. The action may live on the menu or on the window, so the test looks it up in either place.